The browser build plays music, but wave files are too large to ship as they are, so they get a compressed copy next to them. Those copies need a predictable name, and there should be a quick way to refuse input that is not really an Ogg file.

Right now this header declares PlayableTrackPath and MusicFileRefusal. MusicFileRefusal checks a file's header before the audio library can touch it, and for the browser it only needs an Ogg stream. Nothing says where the compressed browser copy of a wave file lives. Nothing checks that a stream really begins with "OggS" either. So I'm adding a path helper, CompressedCopyPath. It swaps a trailing ".wav" for ".opus", so "a/cin.wav" becomes "a/cin.opus". A name that lacks ".wav" just gets ".opus" appended, which keeps the result predictable. I'm also adding OggRefusal, which reads the first four bytes and returns a reason when they are not "OggS", or nothing when they are.

OggRefusal takes a std::istream instead of a path. That lets callers check a stream they already have open, and tests can use a string stream, so the header now needs <istream>. Tests should cover these cases: the ".wav" swap, a name without ".wav", a path with directories, a stream shorter than four bytes, a stream whose first bytes are wrong, and a valid "OggS" start. The callers that pick the browser track probably need to start using both helpers, and that still needs a look.